Event scripts that paint a rectangle of map tiles (command 242) or change the party shown on the map (command 270) are never dispatched by the interpreter, so those events do nothing. Both commands should run like every other registered command.

Right now Interp_RegisterAllCommands calls one registration function per command group: branch, message, event control, key input and HTTP, plus whatever else it already lists. The dispatcher only knows a command once its group has registered it, so 242 and 270 fall through. The map-chip and party commands now live in their own unit, whose header declares Interp_RegisterMapPartyCommands. A database group declares a matching Interp_RegisterDatabaseCommands, which probably needs checking in its own header. The fix is to include both headers and call both registration functions alongside the others. I keep them before the HTTP group so the existing order of calls is otherwise unchanged. Registering each command one by one from here would only scatter ownership that each group already keeps for itself.

It is worth checking that neither new group claims a command number that is already registered, since a duplicate could silently replace an earlier handler. A test should first call Interp_RegisterAllCommands and then dispatch 242 and 270 to confirm they reach Cmd_SetMapChips and Cmd_OperateParty and return true. It should also confirm that commands registered earlier still dispatch.